When two desks have the receipt header/footer settings or the member card header open, whichever saves last silently overwrites what the other stored. A window that could not read the settings at all (database busy or damaged) can also write blank boxes over the stored lines. Each save should only go through if the stored values are still the ones that window read, and say clearly when they are not.

Today the store's `simpan` opens a transaction, inserts the row of kind `jenis` when it is missing, and updates the Nilai columns without regard to what is there. `simpanHeader` and `simpanKartu` return nothing, so a caller cannot tell a lost race from success. My plan is to make `simpan` read the current row inside the transaction, using `bacaUntukDiubah` so the read holds for the write. It then asks a predicate whether that row is still the one the window read. If not, it returns `HasilUbah::Berubah` without writing. Otherwise it writes and returns `Berhasil`. I factor `headerDari` out of `bacaHeader` so the same conversion turns the fresh row into a `Header` that can be compared with `asli`. The card save takes the text it was opened with, with an empty string meaning nothing was read.

The windows need to pass what they read, report "sudah diubah di tempat lain", and make the field read-only after that. They also must not save boxes that were never filled because reading failed. The store test changes so the first header save passes an empty `Header`, meaning no row yet. The second save passes the `h` it just read. Both, and the card save with an empty original, must come back as `Berhasil`.